When a rider's heart rate goes over the absolute limit, the driver drops that rider's brake to level 0. The device grid on the second form gives no sign of this. An operator sees resistance 0 and cannot tell why. The grid should flag the held row and its resistance cell and, on hover, say which heart rule caused it.

ShowRow in TForm2 fills one grid row per device. Column 14 comes from device.VeloxResistance() and column 13 from Power(). During a heart cut the device holds the level at 0, so the cell shows only 0 and nothing more. The device can now report whether it is in a cut through HeartCut(), and through HeartRule() it can report the rule behind the cut, which carries a StartText. The grid now has MarkRow and MarkCell, which tint a cell and set its tooltip. If the colour passed is invalid, the cell goes back to the column's normal look. I plan to tint both the row label and the resistance cell in the same red that TForm1 uses, with StartText as the tooltip.

ShowRow runs on every refresh, so I must clear the mark when the cut ends by passing a default QColor and an empty string. MarkCell only calls its setters when the value differs, so calling it every time costs little. HeartRule() can return nullptr. I dereference it only when HeartCut() is true, because HeartCut() is true only when a rule exists. MarkCell skips cells that do not exist yet. A test should cover three cases: a row turns red with the rule's text on entering a cut, goes back to normal when the cut ends, and a device with no console id never gets marked.